A use after free in the scene's arena is only caught under AddressSanitizer when the build uses GCC. Under Clang, freed pieces are never poisoned and leak checking around the drawing canvas is not switched off. Sanitizer builds should behave the same whichever compiler makes them.

Today the scene arena and the drawing canvas each test `__SANITIZE_ADDRESS__` themselves. GCC defines that macro, but Clang probably only reports the sanitizer through `__has_feature(address_sanitizer)`. Under Clang, the arena falls back to its no-op `ASAN_POISON_MEMORY_REGION` macros, so a freed `GameObject` stays readable. The canvas's `UncheckedForLeaks` also never calls `__lsan_disable`. Patching each `#if` separately would keep two copies of the detection that could drift apart. So I'm moving it into one shared header. That header defines a single macro, offers poison and unpoison helpers that do nothing without the sanitizer, and gives a runtime query. The arena's `Take` and `Give` and the canvas then use only that header.

The test should pin down the outcome rather than the macro. It deletes a `GameObject`, reads `parent` through a volatile pointer so the load isn't optimised away, and expects death with "use-after-poison". That is the report for manually poisoned memory, not "heap-use-after-free", because the arena recycles pieces itself. Without the sanitizer, nothing would fail, so the test skips.